When posting a record, whether appending or modifying, fails partway, the caller's record buffer is left altered. The blob field references in it are rewritten while the blobs are handed to the blob file, so the caller cannot simply post the same buffer again. A failed post should leave the caller's buffer exactly as it was, with its open blobs, so the change can be retried.

Today AppendRecord and ModifyRecord pass the caller's buffer straight to HandBlobsToBlobFile. That call writes blob references into the blob fields in place. Then both functions copy the bytes from kRecordPrefixSize up to recordSize_ into r->buffer. If anything throws after the hand-off starts, or later when the index is updated, the caller's buffer no longer holds its open blob state. A retry would then post references instead of the pending blob data. The cause is that a working step mutates caller-owned memory.

The simplest fix is to make a local vector copy of the caller's buffer, LogicalRecordSize() bytes long. I hand that copy to HandBlobsToBlobFile and copy the stored range from the copy into r->buffer. The caller's buffer is never written. I copy the logical size, not just recordSize_, because the blob handling probably reads the trailing blob state past the stored record, which I should confirm. Another option is to snapshot and restore the caller's buffer on failure, but that needs try/catch plumbing and would still expose a half-changed buffer meanwhile. One thing still needs checking: whether callers depend on seeing the rewritten references in their own buffer afterwards. A test should make a post with an open blob fail, then retry with the same buffer and check that the blob content is stored.